Label printing through CUPS still goes wrong in several ways. Whether a label fits a queue is judged without regard to what is actually drawn. A 106 mm three-across strip whose ink spans under 101.6 mm should print whole on a 4-inch printer. A drawing that the printer's width or unprinted border would cut should be refused with a clear reason. A server that goes silent or never confirms a job can hang the preview's print button for minutes or pile up threads and connections. A job it never confirmed may still print later without notice. The preview's print button should produce exactly the job the printer would get.

Today the fit check probably compares the page size against the queue's paper, not the drawing on it. A 4-inch queue is listed by the server with its widest paper named "prc_1_102x165mm", but that paper is really 101.6 mm wide. Reading the size from the name, or comparing the 106 mm page itself, gives the wrong answer both ways. The rule I want is that the ink decides. The strip drawn from 2 mm to 100.92 mm goes onto 288 x 57 pt paper with the blank beyond it left out. A 102 mm label drawn edge to edge is refused, and the message says "até 101,6 mm de largura" and "0,4 mm na largura". For a driver like IntelliBar, with 2.03 mm unprinted at top and bottom, a drawing from 1 mm to 28 mm on a 29 mm page is cut by the border. The refusal names that border and the "2,1 mm no comprimento" it overruns. A drawing that fits clear of the border is shifted down past it instead of being refused.

Unit tests with hand-built queue facts cover the arithmetic elsewhere. This file needs the real path through a CUPS server. I create two queues from the sample drivers. For the Zebra queue, I fetch its PPD over HTTP and trim it to papers and custom sizes no wider than 288 pt. I also set the defaults to w288h468 and lower the max media width, so the queue genuinely tops out at 4 inches. Both queues get job-hold-until-default=indefinite so jobs stay held and their document can be read back with jobDocument. Cancelling each job and deleting the queues in scope guards keeps the server clean. To check placement, I render the held PDF at 300 dpi and find its dark pixels. For that I add small helpers, inked for a page with a black block and inkMm for the ink's extent. Each printing case gets a loose window for the ink rather than exact coordinates, since rasterisation blurs edges by a fraction of a millimetre.

The silent-server cases come from the transport. A relay that swallows the document leaves the job at 0 bytes. That must not count as sent. The message must start with "o CUPS não confirmou o recebimento do trabalho" and end with "ele foi cancelado e nada foi impresso". The call must come back within 15 s, and after the relay closes no PDF with that title may appear. I still need a look at whether CupsRelay already offers swallowDocuments and freeze, or whether they must be added.

Lookups against a frozen relay are the leak case. Each requirePrinter must throw within 12 s. Across six calls, the process may gain at most one thread and three sockets. A thread left per call, never ending, would fail this. I count threads and sockets from /proc/self, reading task entries and fd links that start with "socket:". One printerNames call before counting makes sure any lookup worker already exists.

The preview's print button should take the same road as a direct job rather than going through Qt's printer on the window's thread. I can check that through its print dialog's "print to file". The Gondola100x29 layout with three copies must give a 3-page PDF at 283 x 82 pt whose barcode still decodes.

The last test freezes the relay once the preview is up, then triggers Print. The error must be exactly the existing "o CUPS não respondeu" message with the relay's server. It must arrive within 15 s, the preview must close, and nothing may print.